Exporting a GPI file to GPX loses the sound clips and pictures attached to the POIs. The GPX document carries no trace of them, so a user converting a POI file with voice alerts or photos cannot get that media back out. The export should write each clip and picture as a file beside the GPX and link every POI to its media. Output sent to standard output should still work, with no files and no links.

Today write_gpx_output only calls gpx_write with the list, the time and the split setting, so any media the reader collected on the sets is dropped. I plan the media files from the set list first, in a folder named after the output document. The document's base name comes from split_path on the output path. When the output goes to stdout or the path does not split, I fall back to "stdout". Each planned file goes onto step.beside, prefixed with the directory of the output path, so the export step writes it next to the document the way other side files are written. gpx_write then gets the plan so that waypoints whose details name a sound or picture gain a link element.

For standard output I pass no media, so nothing is linked. I also pass none when the plan has no files, which keeps documents without media unchanged. Whether the stdout export actually skips writing the beside files and says so, as I intend, still needs a look in export_to_stdout. File naming is the fragile part. Names must be safe in a path and in a URL, must not collide, and must handle non-UTF-8 set names. The tests should pin the exact names, the percent-encoded href and the MIME types, and a link lookup for an id that has no media should come back null.